When a task cannot get a distribution script, the console either fails silently or gives no explanation. The cause may be a name with a character a file name cannot hold, a missing core-server scripts directory, a write failure, or a name longer than 255 characters. Users need a clear message naming the task and the reason, so they can fix it.

The kStrings table maps numeric ids to message texts. Today it stops at the system's own ids, such as 32825, and the placeholder routine substitutes %1 and up in a single pass. Nothing in the table covers the ways a task can end up without a distribution script. I want four console-specific messages, each carrying the task name through %1. I am placing them at 33024 and up so they stay clear of the system's id range rather than reusing a nearby free number. The list of forbidden characters has to be written with escaped backslash and quote so the user sees exactly \ / : * ? " < > |.

The code that detects these conditions still needs to raise the matching id. That means checking for invalid characters, a missing scripts directory, a failed write, and a name over 255 characters. A test should look up each new id and expand it with a task name. It should check that a name containing "%1" is not expanded a second time, and that the character list prints verbatim.